The Paragraphs menu sorts with fixed default options: the user's collation locale with default strength, the whole paragraph as the key, and no way to change any of it. A Sort Options… dialog should let users pick the comparison strength, key field positions and a field separator. It should save them, and every later sort should follow them: the menu actions, de-duplication and the status bar's duplicate count. A new window should open with the same saved choices.

Today `MyController::arrangeParagraphs` builds its own transform inline. It calls the engine's `arrangeParagraphs` with `ParagraphCollator::forUser()` and default arrangement options, so nothing the user saves can reach it. The summary counter works the same way: `summarizeParagraphs` runs `uniqueParagraphOfString` without options, so its duplicate count would disagree with a sort under saved options. I want one private helper, `arrangedParagraphs(text, order)`. It reads the saved sort options from the settings each time, turns them into collation options and arrange options, and returns the joined result. The controller then stays stateless, as its header comment says, and the menu actions cannot drift apart. The services entry point `serveParagraphOperation` gains collation and options parameters that default to empty, so the existing service entry points keep their default behaviour. `summarizeParagraphs` takes `SortOptions` and de-duplicates through the same arrangement.

`sortedParagraphOfString` and `uniqueParagraphOfString` still exist, and the tag-driven handlers probably need a look to confirm they also go through the new helper. A test should drive the dialog end to end. It should check that an unreadable key like "0" is refused with its message and nothing is saved. Then "2" with a "," separator at letters-only strength should make "á" equal "a" for both sorting and the duplicate count. The saved values should show in a fresh window, and Restore Defaults should clear them.